The headless autoplay tool can play a level range for some seeds, or run a journey, but it has no single run that sweeps the whole game. What is wanted is a soak: every level with three seeds, in both timed and relaxed modes, with the player owning every item. Each level should still print its own JSON line, and the run should end with one summary line. It should fail with exit code 1 when a rule of the board or of the player's progress breaks. It should be possible to narrow the soak to certain levels, seeds or one mode, so that a long regression run is one command.

Today the command-line front end parses `--level`, `--levels` or `--journey` for a range, `--seed`/`--seeds`, `--timed`, `--items` and some tuning values. It then either runs a journey or plays each level for each seed in one mode. Every option in `Parse` takes a value: the loop returns false if no argument follows, then consumes it. Nothing covers the full matrix of levels, seeds and both modes in one pass, and nothing reports an overall verdict.

I'll add a `--soak` switch. It takes no value, so `Parse` has to check for it before the "needs a value" test and `continue`. The soak defaults to levels 1 to 100, seeds 1 to 3 and both modes. Because of that, I need to know whether the user actually gave a range, seeds or a mode, and the fields alone can't tell me: `firstLevel` and `seeds` carry defaults. So I'll record `levelsGiven`, `seedsGiven` and `modeGiven` flags while parsing. When levels are given, the upper bound is clamped with `std::min(line.lastLevel, 100)`. A journey and a soak are different drivers, so combining `--soak` with `--journey` makes `Parse` return false, which gives the usage text and exit code 2.

The matrix loop itself should live beside the other drivers in the autoplay library, behind a `SoakOptions` and `RunSoak` with a per-level callback. It should not live in main. `main` only translates the command line, starts the headless game, prints each `AutoplayLevelResult::Json()` as it arrives and flushes, so long runs show progress. After that it stops the game and prints the summary's JSON. If the game can't start, that is exit 1 with a message. A summary with non-zero `violations` gives exit 1, and its `violation` string is printed to stderr. The player options still pass through as `soak.player`, so think time and slow-step limits still apply.

Other code has to move with this. `AutoPlayer` gains the rule checks on progress in `Step`: gold in the profile may only fall by what a purchase costs, and the time left on one board must never rise. `Step` becomes public so the soak driver can drive steps. The options gain owning every item, banking a won level's gold through its tally, rotating powerups and starting charged. The results carry the mode and per-kind powerup counts.

One real catch is in `EnterLevel`. It used to restart the level in place when the game screen was already current. For a soak, each play has to start the same whatever ran before it in the process. So it should always kill and `PreStart` the screen, and reset the sparkle and gauge particle counters, which draw from the seeded generators. Otherwise a seed's result would depend on its position in the run.

Tests should pin a few things down. `--soak` alone parses and runs the defaults. `--soak --journey` returns 2. A given level range is clamped to 100. `--timed 0` narrows to one mode. Replaying a single level and seed gives the same result as its line from within a soak. A forced progress violation yields exit 1 and names the violation on stderr.